Opening a long chat is slow. The open does not finish, and the page does not appear, until every stored message of the chat has been read and prepared. With a long history, the user looks at nothing for a noticeable time, even though the first screen needs only the newest messages. Opening should show a long chat's newest messages right away and fill in the older ones during the same open, so the chat feels instant.

Right now `openGroup` closes the previous chat, loads the members, and then awaits `_loadMessages(group)`. That reads and opens every row before `changed()` fires and before networking starts, so the caller only hears back once the whole list exists. I will have `openGroup` request a newest-first load. `_loadMessagesOnce` then publishes up to `kNewestRows` messages, plus the ones they quote, marks `messagesComplete_` false while the list is partial, and loads the rest afterwards. I don't want to stream rows page by page through the UI, because the whole-list load already exists and works. A chat that has no more than `kNewestRows` rows simply loads whole.

An interface that actually draws the chat passes `waitForDrawing`. In that case the rest of the load waits on a `newestDrawn_` event until `messagesDrawn(storageId)` reports the first screen as drawn, or until `kDrawingWait` runs out. That keeps the heavy second pass from competing with the first paint.

There are three edge cases to handle. First, the chat can be closed or replaced while the load is running, so after the load `openGroup` must check `chatGeneration_` again before calling `changed()` and starting networking. Second, `closeGroup` must reset `messagesComplete_` and `waitForDrawing_` and set any pending `newestDrawn_`, so that no waiter hangs. Third, `messagesDrawn` must ignore a storageId that is not the active chat's.

The view side answers the QML caller as soon as it sees `!messagesComplete()` for its group. Tests should check the following: a long chat first publishes only its newest messages, with the incomplete flag set, and then the complete list. A short chat loads in one step. Closing the chat mid-open neither hangs nor publishes stale messages.